French messages shown to the operator in message boxes sometimes wrap so that a guillemet ends up alone at the start or end of a line, cut off from the word it encloses. Confirmations and plain messages should keep « and » attached to their words when wrapped.

Today QtOperator::message and QtOperator::askYesNo pass the caller's text unchanged into the QMessageBox. French typography puts an ordinary space after « and before », and Qt's word wrap treats those spaces as break points. A long message can therefore leave a lone guillemet dangling on its own line. The fix is to turn those two spaces into non-breaking spaces before the box sees the text. I put that in a small helper next to OperatorIcon in the operator header rather than in the Qt class. That way the rule sits with the operator interface, and other code can reuse it. Changing every caller's strings instead would be fragile.

The replacement only touches a space directly after « or directly before ». Other spaces stay breakable. Text without guillemets passes through unchanged. The title is left alone. Probably a test feeding a message through the helper should check that "« mot »" comes back with U+00A0 on both sides and that other spaces are untouched.